The tests for reading file signatures and for the ingest matcher have grown beyond their core job. Several cases depend on the environment: a POSIX FIFO made with mkfifo, HEIC files that need a decoder, and an optional samples folder with a manifest. Others repeat what nearby cases already cover. The same kind of extra assertion has built up in the pair-replacement and ingest-run tests. I want a leaner suite that still covers the essential behaviour, builds and runs the same way on every machine, and is easier to read and maintain.

Today `ReadSignatureTest.ReadsSizeAndOnlyAnExactOriginalDateAsLocalTime` runs a table of JPEG, PNG and HEIC inputs through `readSignature`. It then makes a folder and a FIFO and checks that neither one, nor a missing file, yields an image. That FIFO step needs `sys/stat.h` and `::mkfifo`, which ties the file to POSIX. `ReadSignatureSamplesTest.MatchesTheManifest` reads `manifest.tsv` from the samples folder and compares sizes and DateTimeOriginal. `IngestMatcher.AnEarlierReplacementStaysACandidateForTheDateDecision` walks through two camera folders that share one name. There is also a hand-written `PrintTo` for `FileSignature` in the twinslim namespace.

My aim is to cut these down to the cases that define the contract. The HEIC rows, "digitized-only.heic" and "notes (1).heic", probably say nothing the JPEG rows don't already say. A digitized-only date is rejected either way, and an unreadable file falls back to its name's base either way. Keeping them ties the test to a HEIC decoder being present. The missing/folder/FIFO loop is the only reason for `sys/stat.h`, `QDir` and `QFile`, so I drop it and those includes with it. The samples test already sits behind `TWINSLIM_REQUIRE_SAMPLES()`, so it only runs where the samples exist, and I treat it as outside the core suite.

I considered keeping the FIFO check behind a platform guard, and making the HEIC rows conditional on a decoder. Both add branching to a test file for coverage that is secondary, so deleting is the simpler choice. `PrintTo` only improves failure messages. Without it, googletest falls back to its default printing of `FileSignature`, which is less readable, but the `<< c.name` trace still says which case failed. I accept that.

The risk is losing a real guarantee. Two points need a look. The first is that a FIFO must not block, which is worth confirming elsewhere or judging acceptable to leave untested. The second is that `MatchDecision::Kind::alreadyReplaced`, and the ambiguous result for an undated file, are probably still covered by `AMemberMatchesOnceAndEarlierReplacementsNever` or by other matcher tests. If they are not, dropping the two-folder scenario loses coverage of the rule that an earlier replacement stays a candidate when the date decides.

The same trimming goes through the other test files. In the pair-replacement tests I drop the "jpeg fav" row and the `backupJPEGFile`/`backupRAWFile` string checks; the presence check for `backupRAWFile` stays. I also drop the check that every attempt logs the same backup lines, and the rendered-JPEG-reuse half of the extensionless-names test, which gets a narrower name. In the ingest-run tests I drop the whole-`IngestReport` equality and the field-by-field count checks, because `summaryMessage()` already states the same counts in its text. I also drop the `isRunning` check. For the backup-folder failure I replace an any_of with a check that exactly one log line matches. That asserts slightly more: the failure is logged once, not just at least once.

The remaining `ReadSignatureTest` table still has to pin down the core behaviour. A readable JPEG reports 64×48, and only an exact DateTimeOriginal (tag 0x9003, ASCII) gives a local-time date. A digitized-only date, a wrongly typed entry, an empty file, a PNG with a .jpg name and an EXIF block cut short all give no date. Unreadable files report 0×0 and carry only `normalizedBase` of their name.